CDDB lookups and FreeDB submissions currently run on bare threads that cannot be stopped. If the user closes the view or changes their mind while the server is slow, the job runs on, may still show prompts, and may rewrite the disc information afterwards. Its settings are also written into shared options step by step while the job runs. I want both jobs to be cancellable and to report their start and how they ended to the view. A lookup cancelled before its entry is read must leave the disc information and track titles untouched. A second submission must not start while one is already running.

Today runCddbLookup writes each option straight into the shared CDDB state through setCddbOption. That includes the protocol level, which is checked against the server using the options already set at that point. The lookup then queries and reads with whatever cddbConfig() holds at that moment, and writes into the global discInfo(). Titles go out as raw messages through view.messages(). startCddbLookup and submitToCddb hand back a std::jthread that captures the view by reference. Nothing can stop these jobs, and nothing tells the view that they started or how they ended. Since every request reads the live global state, a setting changed mid-job can leak into later requests of the same job.

My plan is to build the configuration as a value. lookupConfig and submitConfig take the previous CddbConfig and the settings and apply each option with applyCddbOption. The lookup keeps its existing order, because the code already notes that the protocol level is verified with the options set before it. I make that check explicit. If kLookupProtocolLevel is at or below highestVerifiedLevel, I simply set it. Otherwise a cddbListCategories call with the cancel token must return 1, and then I record the level as verified. If the check fails, the level stays where it was, which probably matches what the old setter did. The existing tinyproxy test expects "cddb lscat" to be the first request, which pins this down. Once the configuration is built, the lookup publishes it with publishCddbConfig, so later jobs start from what this one left. The submit configuration leaves the server port alone. cddbQuery and cddbRead then take the config explicitly instead of reading the global.

For cancellation I check the token after each server step: after building the config (before anything is published), after the query, and after the read. Each check returns LookupOutcome::Canceled, a new enum value. Every write to the view comes after the read, so a cancel at any earlier point leaves the view as it was. After the read the rest needs no server, so I let it run to the end rather than leave the titles half-written. Prompts go through a JobPrompter wrapped around the view's prompter and the token, which probably keeps a cancelled job from popping up a message. In the submit job I return false without any prompt if a stop was requested after cddbSubmit.

Instead of returning threads, I add CddbLookupJob and CddbSubmitJob, each built around a job thread over a JobEventQueue. Each posts JobStarted and maps its result to a JobOutcome: Finished, Canceled or Failed. The lookup keeps its LookupOutcome for callers that report it themselves, such as the command-line front end. The submit job checks running() first, because it counts the attempt in submitRevision and writes the dump before the thread starts; a second click would otherwise do both twice. Whether thread_.start itself refuses a second start still needs a look.

The disc information moves onto the view (view.discInfo()), along with showDiscInfo and setTrackTitle. That means the DiscView interface, FakeDiscView and the rip view all need these members. The default cancel argument, neverCancelled(), keeps the existing test calls to runCddbLookup compiling. Callers of the old startCddbLookup and submitToCddb need moving to the job classes.

The tests should check each failed lookup's own view and expect it to stay DiscInfo{}, which removes the need to reset a global between cases. New tests should cancel before the query and before the read, expect Canceled, no prompts and an untouched view, and confirm that the protocol level is checked with lscat only until it has been verified once.